Sprite tags have two problems when they are read. On a headline sprite, a malformed layout value should be reported as a bad value, and the headline's fixed layout should be what ends up in effect. Today, layout is read only after the headline handling, so neither is guaranteed. Also, a "bmp" file key with an empty value is accepted as a source and marks the sprite BMP-only, while an empty "tga" key is ignored. Both keys should treat an empty name the same way.

In SpriteSpec::Read, a headline first calls RejectForHeadline. It then forces fColumns to 1, fReverse to 0 and fSymmetry to SpriteSymmetry::kNone, along with the other fields it resets, and only after that is ReadLayout(tag) called. So a headline with a malformed layout key gets the headline rejection rather than a message about the bad value. Whatever ReadLayout stores also probably lands on top of the values the headline just fixed. I want ReadLayout to run before the headline block. Then a bad value is reported as such first, the headline still refuses the layout keys it fixes itself, and its forced values are the last word. I'll leave a short comment saying why the order matters, so nobody moves the call back.

ReadFileName accepts the TGA key only when ReadString succeeds and the name is non-empty. The BMP branch checks only that ReadString succeeds, so an empty "bmp" value selects kBmp and sets fBmpOnly. Adding the same non-empty check makes an empty BMP key fall through exactly as an empty TGA key does. What happens after neither branch matches still needs a look. It is probably the existing no-file handling.

I'll also split the long empty-rectangle FatalError line in CellRect, with no change in behaviour. Tests should cover three cases. A headline with a malformed layout value must give the bad-value message. A headline's resulting layout must keep its fixed values. An empty "bmp" key must neither set fBmpOnly nor count as a source.